Running `krbtool import` on a table file while the directory's journal still holds updates that have not been applied to the table files, or while the journal is damaged, appends the CSV rows anyway. The pending records then no longer match the file they are meant for. Import should refuse in that state and tell the user to run `krbtool recover` first.

Right now `importCommand` checks the argument count, opens the CSV and writes rows straight into the table file. It never looks at the journal. The check command already consults it through `describeJournal(args[0], &journalDamaged)`, which returns the report line and flags damage through an out-parameter. For import I also need the number of pending records, and a bool out-parameter can't carry that. So I'll change `describeJournal` to return a small `JournalState` holding the line, a damaged flag and a pending count. `checkCommand` then reads `journal.line` and `journal.damaged`, and its behaviour stays the same. `describeJournal`'s own body needs the matching rework.

Import gets a table file path, not a directory, so I pass `QFileInfo(args[0]).absolutePath()`. It refuses when the journal is damaged or `pending > 0`, and the error includes the journal line plus an instruction to run `krbtool recover`. The test should create pending records, confirm that import fails with that message and leaves the row count unchanged, then recover. After that it should check that import succeeds, and that a later unsaved registration still recovers cleanly on top of the imported rows.